After a function key leaves a result shown in exponent form (for example 1,5E-07), typing a digit appends it to the exponent and gives nonsense such as 1,5E-075. A digit typed after such a result should start a new number, the same way the decimal key already does. Ordinary decimal results should still take further digits as they do today.

In CalcEngine::digit, the display is reset to the decimal separator only when last_key_ differs from kNums. A function key hands over its result with last_key_ set to "NUMS" so that its value can keep taking digits. When that value is rendered with an exponent, the digit lands after the exponent. The decimal key already avoids this. The digit path should do the same, but only for a computed value: a typed exponent is handled elsewhere and must not be disturbed. So I treat the display as an exponent result only when exact() holds and display_ contains 'E', and I check this before exact_ is reset. In that case I start a fresh number, as if last_key_ were not kNums.

The test should feed set_result, set_dec_flag and set_last_key("NUMS") directly and cover several cases: a small positive result, a large negative one followed by "7 . 5", and a large result without the fraction flag taking two digits. It should also check two controls: 2.5 still gains a digit, and 4 still accepts ". 5".